Capturing a large image today means sampling every row of the capture into one big in-memory result before encoding starts. For big sizes the peak memory is the whole capture's sample list plus the encoded image, and that limits how large an image we can make. The capture path should be able to take each row as soon as it is sampled and hand it on to the encoder. When the encoder rejects a row, for example because the row is too full, the remaining rows should stop being sampled and the error should be reported. The existing whole-image sampling and ray tracing must keep working as they do.

Right now `SampleModel` builds a `PixelRays`, allocates one `RowResult` per row, and runs `ForEachRow`. That fills every row on worker threads while the calling thread reports progress. Only after all rows finish does it concatenate counts, samples and texels into the `SampledImage`, clearing each row as it goes. So the whole capture's samples are resident at once, and then resident again in the flattened image. The encoder can only start after that. Each row's data is independent, so there is no real need to hold more than a few rows at a time if a consumer can take them one by one.

I want a public entry point, `SampleRows`, that samples rows and hands each finished one to a caller-supplied sink along with its row index. The sink answers whether to continue. The capture code can then feed an `ImageEncoder` row by row and stop on its first failure. The row type has to become public, so `RowResult` turns into `SampledRow` in the header with the same fields. `SampleModel` becomes a thin client: its sink copies each row into the per-row vector and always returns true. Its flattening loop stays the same apart from the type name.

`ForEachRow` needs two changes. First, each thread needs a working row it can reuse, rather than one slot per row. I'll make the scratch type a template parameter, constructed once per worker, and pass it into the body. The alternative of allocating a `SampledRow` per call would churn the allocator for every row. Reuse means `SampleRow` must reset all of its output at the start: it already reassigns `counts`, but it must also clear `samples`, `texels4x4` and `texels2x2` and zero `rays`. Otherwise a thread's second row would carry over its first row's data. Second, the body returns a bool, and a false sets a shared `stopped` flag. Workers check that flag before taking the next row, so rows already started still finish but no new ones begin.

The progress loop has to exit on `stopped` too. Otherwise `done` never reaches `rows` and the calling thread spins forever. After a stop I skip the final `progress(1.0)`, because showing a full bar for an aborted capture would mislead. `ForEachRow` returns whether every row ran, and `SampleRows` passes that value on. `RayTrace` needs no scratch, so it gets an empty `NoScratch` type and its body returns true. Its behaviour does not change.

Some edge cases. The sink runs concurrently on several threads, so it must be thread-safe. The capture side already guards its error string with a mutex and keeps its counters atomic, and `SampleModel`'s sink writes only to distinct slots. The sink receives a const reference to scratch storage that is reused for the next row on that thread, so it must copy what it keeps. That is why `SampleModel` assigns rather than keeping a reference. Several workers may fail at about the same time, and only the first error should be kept, which the caller handles. With a stop, `done` can lag behind the rows actually claimed, but that only matters for progress, which is no longer shown.

Tests should cover a few things. `SampleModel` output should equal what it produced before: the same pixelStart, samples and texel arrays for a fixed model and camera, across thread counts. A sink that always returns true should see every row exactly once. A sink returning false on some row should make `SampleRows` return false without reaching every row, and progress should never report 1.0 in that case. A single-threaded run should show that a reused scratch row never leaks samples from the previous row.